The fast search engine, clsTMsEngine1, is a standalone class with its own set of methods. Callers that choose among search engines therefore cannot treat it like the other engines, and have to special-case it. It should be usable through the common engine interface, with the same start, stop, result and error calls as the others, and it should keep its fast two-argument start.

Right now clsTMsEngine1 has Initialize, a two-argument EngineStart taking the singles span and search grade, and inline SingleCount, SingleData, EngineStop and LastError. None of them are virtual, and there is no base class. I want it to derive from clsIMsEngine so the caller can hold any engine behind one pointer. I'm assuming that interface declares Initialize, a four-argument EngineStart that also takes an EngineSettingsRecord and a MarkArray, and the four accessors. I'll mark them override so the compiler checks the signatures, and make the class final.

The fast search has no use for the settings or the multi. So rather than threading them into Search, I'll add an inline override that ignores those two parameters and forwards to the existing two-argument EngineStart. That overload stays as it is for direct callers, and its contract carries over unchanged: false on failure, and true with an empty result when stopped. Two same-named overloads with different arity resolve fine.

The header now needs to include the interface header. The .cpp should need no change. Whoever constructs engines probably needs a look so it can use the interface. A test should call the engine through a clsIMsEngine reference and check that its result matches a direct two-argument call for the same inputs, whatever settings and marks are passed.